Right now the dashboard's context menu for screens is thin. Right-click a single screen and all you get are the two link copies and Stage Mode. Select several screens as an owner and you get the link copies plus "Move Screens to Section…". People want the rest of the screen actions in that menu too: managing tags, setting the screens as variants, making a section or subsection from them, adding them to a flow, moving them to another project, and downloading their images. The test for the menu should cover the complete, ordered set of items.

Today the test in DashboardViewControllerTest pins the single-screen menu to three titles. For an owner's two-screen selection it pins three titles, and it assumes the section submenu is the last item, so it reads it with menu.items.back() and fires it with menu.actions.back(). With the menu growing, that assumption no longer holds. "Move Screens to Section…" lands in the middle, ahead of "Move Screens to Project…" and "Download Screen Images". Reaching for back() would hit the wrong item or the wrong alternative.

So the test has to find the submenu by what it is rather than by where it sits. I'll search the items for the first one that holds a MenuItem::Menu, assert that one exists, and call the action at the same offset. Items and actions run in parallel, so the offset lines up. I'm avoiding a lookup by title because a submenu item may not carry a plain title the same way. For the two-screen case I still check the three entries in the submenu and that the third is selected, plus the moved pair ("Splash", "Invoice") into "Start".

The title lists should spell out every entry and its order, so a reordering gets caught. The single-screen menu gets "Download Screen Image", singular. The owner's multi-selection gets the full set: tags, variants, create section and subsection, add to flow, both moves, and "Download Screen Images", plural. On the controller side this means new services to stub in tests, namely a section client, a folder chooser, a project-move hook, and a flow hook, and those defaults should stay out of the test path. It also means a separate source file for the flow and move actions. The non-owner and single-screen menus presumably leave out the owner-only actions, and the expected lists encode that.